A temporary download file should never be a device, yet the target file wrapper opens any path, including one such as /dev/full. It should refuse to open a device. The test that a write to a full disk counts nothing must keep checking that behaviour.

Today the full-disk test opens a TargetFile on /dev/full, asserts that it opens, and writes a 4096-byte block twice through writeAt. It expects 0 each time, because the device accepts the bytes into the stream's buffer and then fails the flush with ENOSPC. Once TargetFile refuses to open a device, that assertion fails, so the test has to change with it. I could drop the test, but the ENOSPC counting is worth keeping. Instead, the test asserts that TargetFile("/dev/full").open() is false and then runs the same two writes through the lower-level stream helpers. Those are probably openFile, writeStream and closeFile; I still need to check that they are reachable from the test.

I open the device with "rb+" so that nothing is created or truncated, and I assert the handle is non-null before writing. Both writes should return 0, and the handle is closed at the end. The GTEST_SKIP for machines without /dev/full stays in front of all of this.